This source file for the time log does not follow the project's formatting conventions. The C++ standard headers are listed ahead of the POSIX system headers, and several one-statement functions are written on a single line. The file should match the style the rest of the codebase uses, with no change in behaviour, so that automated format checks pass and future edits produce clean, minimal diffs.

The file currently includes cerrno and cstring before fcntl.h, sys/stat.h and unistd.h. It also defines the FileDescriptor destructor, EndsWithInRecord, EndsWithElapsedLine and tally::IgnoreFileSizeSignal as single-line bodies. That layout is probably what the configured formatter rejects: brace placement for short functions and the ordering of the system include block. I want the formatter's output to be the source of truth. I won't hand-tune exceptions or add suppression comments, because either would keep the file out of step with the rest of the tree.

This is purely a layout change. Each body keeps the same single statement: the destructor still calls Reset(), the two probes still forward to EndProbe with kRecordSize/kInPrefix and kElapsedLineSize/kElapsedPrefix, and the signal helper still ignores SIGXFSZ. Reordering the includes is harmless because none of these headers depends on the others being included first. The core/ project includes stay in their own group after the system headers. Other files may need the same treatment if the check runs across the whole tree, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should report nothing.